Numbers that database sources deliver in canonical decimal form are checked where they stand. They are then always bound as text, even when the target field is an integer and the value is a small whole number. Such values should be bound as integers so no conversion round-trip through text is needed. The canonical-form check and the reading of the number's parts should also happen in one pass instead of being done twice.

Today `BindNumber` asks `IsCanonicalDecimal` whether the text is canonical, and then `CheckCanonicalNumber` takes the same `QStringView` and presumably splits sign, integer and fraction all over again. After that the text is always copied into `number` and bound as text. I want a single read that both decides canonicality and hands back the pieces, meaning sign, integer digits without leading zeros, and fraction without trailing zeros. For a whole number of at most 18 digits it should also give its qint64 value. Eighteen digits always fit in a qint64, so no overflow check is needed, and longer whole numbers stay text. `CheckCanonicalNumber` then takes the parsed struct, and `BindNumber` can call `param.SetInteger` when `field.Integer` and `Whole` both hold.

The test should pin down that `ReadCanonicalDecimal` accepts exactly the texts that are plain decimals and equal to their own `CanonicalDecimal` form. The cases to cover are "0" against "-0", trailing zeros, "1.", leading zeros, a lone "-", empty text, several dots, Arabic-Indic digits, spaces, "+", exponents, and long values. It should also confirm that -123456789012345678 is read as a whole value, and that the 19-digit 9999999999999999999 is not marked `Whole`.